The spin test in the KorvelSpin suite only checks that the cosine of minus pi/2 lies in a loose band. Library cosines differ across targets, and the 32-bit Windows x87 result is off in the last bits. Spin should give identical, correctly rounded results on every platform, and the test should check those exact bits.

Right now the test computes c as std::cos(-reference::opaque(kHalfPi)) at run time. It only asserts that c is between 6e-17 and 6.2e-17, and then compares the spin output against that locally computed c. The comment notes that glibc gives 6.123233995736766e-17 and mingw-w64's x87 cosine gives 6.1230317691118863e-17. So the expected matrix has followed whatever the host library returns. The cause is that turnByMinus calls std::cos and std::sin, whose last bits depend on the platform. I am moving the kernel and the reference spin onto the toolbox's correctly rounded cosine and sine. The torus arc tangent is moving to the same rounded functions.

Once that is done, a band check no longer fits, because the result is no longer allowed to vary. The expected value should be the correctly rounded (MPFR) cosine, fixed as a hex literal, 0x1.1a62633145c07p-54. That matches glibc's value. A wrong result on any target then fails by its exact bits. I still need to check that the tests/rounded/ suite holds rounded::cos to MPFR. The test's std::cos and opaque calls are no longer used, so I may be able to drop the cmath include and the reference include; I need to check that.